The inspector (属性框) opens as a separate top-level window placed at fixed screen coordinates, 100 pixels in from the right edge and 200 down. It drifts away from the main window, can end up under other windows, and forgets where the user put it or whether they closed it. It should sit docked at the right of the main window by default. The user should still be able to move, float or close it, and the next start should bring back the window and inspector as they were left. The main window's title should also be able to show the unsaved-changes mark.

Today the main window creates the inspector as a child top-level window with `new TInspector_F(this)`. `startUp` shows it through `showInspector` and moves it to the screen width minus its frame width minus 100, at y 200. A `hiddenByUser` signal unchecks the `atInspector` action. On close, the main window calls `SetClosing(true)` and closes the inspector for good. The startup tests pin exactly this: the inspector's own window title is 属性框 and its x and y match that formula. Nothing about its placement or visibility survives a restart.

I want the inspector inside a `QDockWidget` in the right dock area. The dock takes the inspector's title, so the test now reads the title from the dock and needs a way to reach it; I'll expose it as `inspectorDock()`. The dock also needs an object name so Qt's state saving can find it again. The dock's close box and the toggle action have to stay in step. The dock's toggle-view action reporting its toggled state into `atInspector` replaces the custom `hiddenByUser` signal. After the stored state is restored, I set the action's mark from whether the dock is hidden, because a restored hidden dock emits nothing on its own. I could keep the floating window and just persist its coordinates, but that keeps the fragile screen arithmetic. Docking instead gives the user floating and re-docking for free, and it lets one saved state cover both the main window geometry and the dock.

The main window's placement also moves from the screen's full geometry to its available geometry, so it no longer sits under a taskbar. The window title gains the `[*]` placeholder so that `setWindowModified` can mark unsaved edits. `windowTitle()` returns the placeholder literally, so the expected titles become "Kartovo[*]" and "学生证[*] - Kartovo". The template tests need the same update.

For the first-run test, I'll check that the inspector is visible, that the action is checked, that the dock title is 属性框, and that the dock is not floating and sits in `Qt::RightDockWidgetArea`. That is the default when nothing has been stored yet. The screen-coordinate checks go away. I still need to look at how the state saving interacts with the later assertions in that test about files not being written on close.

The toggle test should walk through several starts in one program folder. In the first run, triggering the action hides the inspector and triggering it again shows it. Closing the dock directly must hide the inspector and clear the mark. Then the user re-shows the inspector, floats it, and closes the window. The second start must bring it back visible and floating; there the user docks it again, closes the dock, and closes the window. The third start must come up with the inspector hidden and the action unchecked, and triggering the action must show it again. Together these runs pin both the floating state and the hidden state across restarts, and they check that the action mark agrees with the restored dock.